Tests that set up or check animation state still use bare numbers like 0 for pAnim. The reader has to know that 0 means standing. These tests should name the standing animation the way the other animations are already named, so each test says what it means.

In the climbing test helper, pushAt resets pAnim[1] to 0 before each push. Each tick it runs Climbing(1) and returns the first tick where pAnim[1] is no longer 0, which means Climbing started something. The 0 here means "standing". Other tests write this same value as a bare 0 too. Some of them sit next to named animations like kAnimLying, kAnimEntrance and kFirstAnimGroundHold, so the bare number stands out. I will include state/anim_numbers.h and use kAnimStanding for both the reset and the check.

The constant has to keep the value 0, or the helper's meaning changes. I need to confirm that the definition in state/anim_numbers.h is 0. The return value of pushAt should not change: it is still the tick where the animation first leaves standing, or 0 if it never does. That 0 return is a tick count, not an animation, so it stays a literal. The same replacement goes into the other tests that write or compare standing as 0. No new test is needed. The existing climbing tests should pass unchanged.